A command that cannot write its standard output should fail with "Error: Standard output cannot be written", plus the reason where one is known, and exit with status 1. It should do this even when the rest of the work succeeded. vaultadm already behaves this way. The console program should behave the same, and today no test checks that it does. Both programs should be held to this one rule, for a closed standard output and for a full device. The test code should also avoid duplicating file helpers and the profile-directory path that other tests need.

Today the vaultadm tests carry their own small helpers: readFile, writeFile, and fileMode, which returns the permission bits or -1. storeFile builds the profile directory by hand from the home directory, ".orq", and the node name from uname. The vaultadm runner also takes a `shell` string that is placed before the exec. The only user of that string is LostOutputFailsTheCommand, which passes "exec >&-; " or "exec >/dev/full; ". That test only ever runs vaultadm, so nothing checks that the console program fails the same way when its output is lost.

I want one test that puts both programs through the same redirections: the console with SHOW CONFIG, and vaultadm with list and rekey. I could stretch the `shell` parameter to cover this, but the runner hard-wires VAULTADM_BINARY as $0 and always redirects stdin from a scratch file. Making it generic would spread a special case through every vaultadm call. Instead, the test will call runProgram on /bin/sh directly. It uses "exec "$0" "$@" " followed by the redirection, takes the binary and its arguments from a small command vector, and passes inheritedTestEnvironment(). Once no caller needs `shell`, I drop the parameter and go back to a plain stdin redirection in vaultadm().

The expected reasons follow the same rules as before. With the descriptor closed, every command reports ": Bad file descriptor". With /dev/full, rekey reports ": No space left on device", because the generated key is written straight out. list loses the reason, because the failure surfaces at a line end where it is not kept. I expect SHOW CONFIG to behave like list, so its reason should also be empty. I need to confirm the console program really reports it that way. If it keeps the errno, the expectation for that case has to change. The status must be 1 in all six runs. Each failure message should carry the redirection and command[1] so the failing run is easy to spot.

One difference in the new runs is that stdin is no longer redirected from an empty file. rekey generates its key and list only reads the store, so neither should block on input, and SHOW CONFIG probably does not read stdin either. I should check that none of the three waits on the inherited stdin under the test runner. The home directory is still private and starts without a profile, so the console's store is empty here, as in the other tests.

The file helpers and the profile-directory path are not specific to vaultadm. A test of the console program, or of anything else that touches the same store, will need them too. They probably belong in the shared test support that already provides runProgram, inheritedTestEnvironment, and privateHomeDirectory. I will move readFile, writeFile, and fileMode there and add a profile-directory accessor alongside privateHomeDirectory. storeFile then reduces to appending "/SSFS_ORQ." and the suffix. With that, this file no longer needs <sys/utsname.h>, <fstream>, or <sstream>. <sys/stat.h> stays for now, but I should check whether anything here still uses it.

Finally, the file's header comment should mention that lost output is covered for both programs, and the test's comment should carry the two special cases that the old table noted inline: at a line end the reason is lost, and the key is written straight. The other tests keep calling vaultadm() with input and environment as before, so only the lost-output test changes in behaviour.